A picture whose paper is transparent, as pictures cut out in design programs usually are, traces wrongly. The document shows its ink on white paper, but the trace treats the transparent paper as black ink and returns one rectangle around the whole picture. It should trace what the document shows: the outlines of the ink.

Failures of host calls during a trace are also handled loosely. Near the end of the run, a failure can leave a work art beside the finished trace without saying so. Every failure should either be reported with the document put back as it was, or be passed over with the trace complete and nothing else left behind.

The test helper `InkPicture` writes only a three-channel grey picture: black ink on white paper, 24 bits per pixel. Nothing in these run tests covers a picture with an alpha channel. The reported symptom fits the paper's pixels being transparent black, (0,0,0,0), and the capture probably reading them by colour alone. If so, the paper counts as ink and the outline comes out as the picture's border. The fix itself belongs in the plugin's raster capture, which should composite over white the way the renderer does. Here I want an end-to-end run that shows it from the user's side.

I'll give `InkPicture` an optional `clearPaper` flag that defaults to false, so the existing callers keep the white-paper picture. With the flag set, each pixel becomes four bytes with alpha first. Ink is alpha 255 with black colour. Paper is alpha 0 and also black, which is the worst case and matches what cutting tools leave. The raster info then uses the 0x11 mode, 32 bits and a stride of four times the width. The picture goes to `clear-ink.png` so it cannot collide with `ink.png` in the same folder.

The new test, `TransparentPaperTracesAsThePaperItShows`, runs the same command line as the OK test on that picture and saves to SVG. It checks that the `Trace1` layer's first group holds exactly three paths: the disk, the frame and the frame's hole. A single rectangle would fail that count. I'll also require `FilledBackDifference(...).inside` to stay below 0.002, so the filled result matches the ink and not merely the right number of shapes. Comparing against the white-paper run would be weaker, because that could hide a shared fault.

The failure sweep needs tightening. It currently lets a failed `AI Art Suite\tDisposeArt` leave a changed document as long as a `Trace1` layer exists. That is exactly the leftover work art I want gone. It also accepts an unreported return to the document as it was, since it only checks before/done and the absence of `kFrameLayerName`. The new rule is stricter. If the run reported an error, the saved file must equal `before` or `done`. If nothing was reported, it must equal `done` byte for byte. Exact equality with `done` also rules out a half-made frame layer, so the separate `kFrameLayerName` check is no longer needed.

For "reported" to mean anything, every failure the run catches has to show. The old comment allowed failures "the product does not look at" to pass silently. I'll make each injected call fail with `:!MEM`, the out-of-memory code, which has a text. Then a caught failure always reaches "reported an error", and a silent pass really means it was ignored. The dialog reports its own failures and stays open, so the scripted OK then finishes the trace. That is why `done` is acceptable after an error. The exit status rule stays the same: 0, or 1 with a report or leftover script steps.

The risky calls are at the end, where work arts are disposed of, and the even spread of `SweepPositions(log, 100, 16)` may miss them. So I'll add the last ten positions, `last - 9` through `last`, to the set. The `n > last` early return stays. The plugin side probably needs its own checks, such as that OK leaves only the result in the layer and that transparent pixels are captured over white. Those belong in the plugin host and unit tests, not here.